When the program is started with a screen name that has no template, the user should get an error that names the missing file the way a person reads a path: fully resolved, with no "/../" parts and only forward slashes. After the error, the program should carry on and show the normal cover screen rather than stopping or showing something broken. Today a missing screen is probably not reported in that readable form, and it is unclear whether the cover reliably follows.

A screen name with no matching ".properties" template under the GUI resources is probably reported with a path built by joining the binary directory, "/../resources/GUI/" and the name. That leaves "/../" in the text, and on some platforms it may also leave backslashes. I want the message to be "[Error] Can not find the template file: " followed by the resolved directory, the name, ".properties" and a full stop. The lookup code probably needs to resolve the path with something like std::filesystem::weakly_canonical and print its generic form, and that still needs a look. After the error, startup should fall through to the cover screen as if no screen had been asked for.

I'm adding an EndToEnd test that runs with "ARG:nosuch" and a screenshot at 300, reads stderr, and builds the expected prefix from SKIRROW_BIN_DIR in the same way. weakly_canonical may drop the trailing slash on a directory, so the test adds '/' only if it is missing. It also checks that stderr has no '\\' and no "/../" anywhere. Then it runs again with no argument and requires the two screenshots to be byte-equal. That proves the cover is what shows, without hard-coding any image. The test needs <filesystem>.